The XML item and attribute code mixes layout styles. Some function bodies, loop bodies, if/else branches and switch cases are crammed onto one line, while neighbouring code puts them on their own lines. Across the XML reader, writer and their tests, some lines also run much wider than the rest. This makes diffs noisy, setting breakpoints on one-line bodies awkward, and reviews harder. I want these sources laid out in one consistent style: bodies of functions, loops, cases and if/else branches on their own lines, and over-long lines wrapped. Behaviour and output must not change at all.

The item-list file currently writes several trivial members as one-liners. The Write overrides of CXMLCharData, CXMLCDATASection, CXMLComment and CXMLPI, and CXMLItemList::AddElement, each put their body on the signature line. The switch in CXMLItemList::OnItem puts the CHARDATA, CDATA, PI, COMMENT and default case labels each on a single line with its body and its return. The CXMLItemList::Write and CXMLAttributeList::Write loops put their body on the `for` line. CXMLAttributeList::Set puts both the if and the else branch on the same line as their condition. Other code in the same file, such as AddCharData, already breaks bodies onto their own lines, so the file disagrees with itself.

There is no functional defect here. The need is consistency, and it extends past this file. The writer has the same one-liners in WriteCDATA, WriteComment, WriteIndent, Prepare and Flush. The reader has long conditions, and `while` loops with `++i` on the same line, in Attribute, ProcessingInstruction and EndTag. The reader tests have over-wide initialisers and a one-line lambda. Fixing only this file would leave the rule half applied, so I am reformatting all of them together under one set of layout rules. That is probably best done by adjusting the formatter settings and rerunning the formatter, rather than editing by hand.

The rules I am applying are specific. Function bodies never stay on the signature line. Loop bodies and case bodies go on their own lines. An if with an else is split, but a short if with no else, such as `if (indent.empty()) return;` or the `Fail(...)` guards in the reader, stays as it is. I considered splitting every if, but that would churn many guard lines for little gain. Long expressions are wrapped at a narrower width than before, and aligned initialiser tables, like the expected token list in the tests, are packed into columns rather than one entry per line.

The main risk is changing meaning while moving text. Unbraced loop and if bodies are the place to be careful. Each must keep exactly one statement under its controlling line, and the else in CXMLAttributeList::Set must still pair with its if. In the switch, every case must still end in its own `return`, so nothing falls through. The comment in OnItem about recursion being bounded by kMaxXMLDepth must stay attached to the element case. The XML_TOKEN_ELEMENT_START-style element branch, which was already multi-line, does not move. In the tests, repacking the expected token vector must keep the same order of entries.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still passes untouched in meaning: token order in DeliversTokensInDocumentOrder, the per-option trim, collapse and skip results, and the reference decoding tests. It also helps to check that running the formatter again over these files makes no further changes, so the layout stays stable.